When a download is paused, stopped or resumed, whatever watches that download is not reliably told that what the user sees has changed. Each real change should produce exactly one "changed" notice for that download. A call that changes nothing, such as pausing a download that is already paused or resuming one with nothing to resume, should produce no notice. Without this, views go stale or refresh for no reason.

`SetPaused`, `SetStopped` and `Resume` change what the user sees of a download, and the sweep already reflects it: after pausing a and stopping c, only b's 2000 remains. I still need to check how these setters reach the download's watchers today. Probably some path is silent and others notify no matter what. I want a single rule: compare the old state with the new one, and raise one change notice for that download only when they differ. I prefer doing this where the state is set over making watchers poll or re-sweep, because only the setter knows whether anything actually flipped. A repeated `SetPaused(true)` then costs nothing, and a `Resume` that returns false stays silent.

The test takes a snapshot of `events_` before acting. It pauses a twice and stops c, then expects exactly "changed a" followed by "changed c", so the second pause stays silent. After the resume steps, including the `fc->Resume()` that returns false, the log should hold exactly four lines beyond the snapshot. Separately, records read back for a key whose item has departed should now come from the departed copy before any live lookup. I should check that this ordering fits with removal notices arriving first.